The terms of use still call the app "VellCalc" in the first section, in both Japanese and English, while the rest of the app (help title "How to Use Vell", "Vell の使い方") calls it Vell. The terms should name the app Vell consistently so users see one name.

Section 1 of the terms, built in Terms::sections() through L10n::text, opens with "VellCalc（以下「本アプリ」）" in Japanese and "VellCalc (the \"App\")" in English. Elsewhere the app is now Vell: the help screen's title is "How to Use Vell" and "Vell の使い方". I replace only the product name in both strings and leave the rest of the wording, the section heading and the other sections alone. A plain find-and-replace across the project would be risky, because other places may keep the old name deliberately or have to match it. I only check that nothing else shows the terms text with the old name.

The FixedSectionsWordForWord test compares sections[0].body word for word in both languages, so it has to expect "Vell" in both. Its checks on sections[4] stay the same. It pins down the exact text of the bodies it checks under each language setting, which catches a leftover "VellCalc" in those bodies and any accidental change to their other wording.